The message pump's throttling always reads the real steady clock, so tests cannot control time. They cannot check that the pump runs on the first look after install, stays quiet within the interval and runs again once it has passed. I want tests to be able to supply their own clock, with a null argument restoring the steady clock, so this timing can be pinned down deterministically.

Right now `ProcessMessages` calls `Clock::now()` directly. The only special case is `g_due`, which makes the first look after `SetMessagePump` run the pump even on a freshly booted machine whose clock is still close to its epoch. I'll route every clock read through a plain function pointer, `g_now`, that defaults to `&Clock::now`, and add a setter where nullptr falls back to the steady clock. I pick a raw function pointer over `std::function` because this path runs once per sector in tight loops, and the file already worries about the cost of reading the clock. While I'm there I'll recast `g_due` as `g_hasRun`, the same condition inverted, so "never run" reads as a state of its own rather than a time. `SetMessagePump` clears it.

`SetMessagePump` also resets `g_lastLook` to a default time point. `AdaptStride` probably measures the gap since the last look, so the first adaptation would see the whole span since the epoch. With a test clock that can start anywhere, that baseline matters more, so I'll seed `g_lastLook` from `g_now()` at install. One edge case follows from this: the seed comes from whichever clock is current at install. A test should therefore set its clock before installing the pump. The header needs the new declaration. Tests should pin down several cases. With a fake clock at `time_point{}`, the first call still runs the pump. A second call within the interval does not. A call once the interval has passed runs it again. Passing nullptr restores normal behaviour.